The controller's command line only behaves without a display for exactly --help and --version. --help-all, an unknown option, or a bad --unit-port value (non-numeric, 0, or above the port range) is only judged once the window layer starts. On a headless machine, in a package check or over ssh, that start aborts instead of printing a message. Every command-line answer or refusal should come before any window exists: help and version exit 0, mistakes exit 1 with a message naming the bad value.

Right now answer_without_display scans argv for --help, -h, -?, --version or -v. Only when it finds one does it build a QCoreApplication and let QCommandLineParser::process print and exit. Everything else falls through to the GUI application, so --help-all and every parse error are reported only after the window layer tries to connect to a display. Without DISPLAY or WAYLAND_DISPLAY that aborts. Adding more names to the scan would not help, because rejecting a bad option or value takes a full parse. So I want to parse the whole command line under a core application first, answering or refusing there, and only then create the GUI one. The catch is that the window layer removes its own options (-platform, -style, -geometry, -display and similar) before the program sees its arguments. A parse done before that would call them unknown, so those names need to be recognised and let through. Port validation also has to move into this early pass, rejecting text, 0 and anything above the port range with a message that quotes the value.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and stdout and stderr merged. It checks for a normal exit, exit code 0 for --help, --help-all and --version and 1 for --bogus and the bad ports, and that the output names the option, the program or the rejected value.